Today the operator's own PTT can only be read from the CTS or DSR input of the serial keying port. When the radio is keyed over CAT and no serial keying port is in use, a foot switch or hand PTT on the radio cannot stop a message, the loop or TUNE. The radio already reports its PTT state over CAT. That report should be offered as another source for the operator's PTT, chosen from the Output menu and remembered in the settings file alongside "off", "cts" and "dsr". Existing settings must keep loading as before.

The keying settings hold operatorPtt as an optional ModemInput, where empty means unwatched. The operatorPtt value is loaded by upper-casing the stored text and comparing it to inputName for Cts and Dsr. It is saved as the lower-cased inputName, or as kNoInput ("off") when nothing is set. That design only works while every source is a modem input. A radio's CAT PTT report is not a pin on the serial port, so the optional can no longer describe the choice. The keying line header is getting an enum, OperatorPtt, with the values Off, Cts, Dsr and Rig, and the settings struct should store that enum directly with Off as the default.

I want the spelling in the file to stay stable and independent of how the menu captions or inputName render. So I'll keep a small table that pairs each enum value with its lower-case file name: off, cts, dsr, rig. Load lower-cases the stored value, starts at Off, and takes whichever table entry matches. Save writes the name that matches the current value. Existing files that hold "off", "cts" or "dsr" still load, and the old case-insensitive match carries over through toLower. Anything unknown or missing falls back to Off, as it does now. isDefault compares against Off instead of testing the optional. The portio.h include in the header becomes keyingline.h, because the enum lives there.

The rest of the work sits in the keying line and the menu. The line turns Cts or Dsr into a ModemInput for the serial watch. It asks a CAT rig to listen when Rig is chosen, and it says why the PTT is unwatched when no serial port or no CAT rig is present. Tests should round-trip all four values through save and load, check that "CTS" in upper case still loads as Cts, check that garbage gives Off, and check that only Off counts as default.